Once a slot is written, there is no way to check that the pedal really sends what our record says it holds. If the record is lost, the only way back is to write every slot again. I want a `treadkeyctl verify [SLOT...]` command. It should ask for a press of each slot, or of every slot the record knows when none are named, and compare what arrives with the record. A mismatch or a missed press should fail. A slot the record does not know should be learned from the press. While this runs, the keystrokes should not reach the desktop.

This file already holds the per-pedal record commands, with `ShowPedalRecord` and `ExportPedalRecord` reading records through `ReadRecord`. The monitoring path lives in `MonitorPedal`, which takes `MonitorOptions`. Verify is a monitor session driven by the record, so I add a `VerifyPedal` entry point here rather than a new loop. It picks the pedal, reads its record, and builds a `SlotVerification` from the requested slots and that record. It then hands that object to `MonitorPedal` through `options.verify`, together with the invocation's timeout and json settings. The matching, learning and holding of keystrokes belong to the verification object and the monitor, not to this function.

For pedal choice I follow the existing convention. An explicit `--pedal` wins. With none given, exactly one pedal must be present. If none is present, the user gets the no-pedal message and a device error. If several are present, they are told how many and to choose with --pedal, which is a usage error. If `ReadRecord` fails, that is a device error. If `verification.Current()` is empty, no slot was named and the record knows none, so I ask the user to name the slots to learn, and I return a usage error rather than watching for nothing.

After monitoring I write the outcome back with `ChangeRecord`, so matches are marked as seen and learned slots are stored. I want that to happen even when the monitor exits 1 on a timeout, so partial progress survives. With --json, the verification's JSON goes to stdout after the session. I return the monitor's exit code unchanged.

The wiring outside this file covers the header, the `Invocation` action and slots, argument parsing, `PedalProblem`'s pedal and watch checks, and dispatch. Tests should pin down the zero-pedal and two-pedal errors, the empty-record usage error, that the record is updated after a timeout, and the JSON output.